Text placed at the end of a line, such as a tempo marking on the last note or a long lyric syllable, runs past the line's right end. On a narrow page it spills into the margin or gets cut off at the page edge. Such text should end with the line so its words read whole.

In GRText::placementOn I set placement->left from the anchor and the alignment bits in mTextAlign: bit 8 centres the text and bit 32 right-aligns it. Then right = left + width. Nothing compares that span with the line it sits on, so a left-aligned or centred text on the last note overruns the system. I can't fix that by changing the alignment rules, because the alignment is right everywhere except at a line's end.

When a system is given, I compute how far right passes system->getBoundingBox().right. I shift x, left and right back by that overrun, but by no more than left itself, so the text never starts before the line's start. If it is wider than the whole line it stays pinned at the start. With no system nothing changes, and the vertical placement that follows is untouched. The test uses a 7cm page and three texts: a text on the last note, a left-aligned "lc" text on the last note of a line the engine ends, and a long lyric syllable. It checks that each drawn word's ink stays between 0 and the rightmost drawn staff line, plus one unit of slack.